When a graph edge is deleted, whether directly, by removing one of its vertices, or by clearing the whole graph, path objects that recorded a link to it keep a pointer to freed memory. This includes an object that is linked now, one further down the edge's chain, and one that unlinked earlier but kept its record. A later unlink then reads the freed edge. Deleting an edge should make every path object drop its record of that edge. Counts and the order of the remaining records should stay consistent, and unlinking afterwards should find nothing left to undo.

Today a CPathObject keeps an array of CLinkedEdge records in m_linkedEdges, with m_linkedEdgeCount of them in use. Each record holds a graph, an edge and a previous pointer. The edge itself points back through m_data.m_pathObject to the head of its chain of linked objects. CGraphEdge's destructor is defaulted, so nothing tells the path objects when an edge goes away. RemoveEdge, RemoveVertex and Clear can all free edges while records still name them. When UnlinkFromGraphs later walks those records, it dereferences a freed edge.

The obvious fix would be to follow the chain from edge->m_data.m_pathObject and scrub each object it reaches. That misses a case. RemoveLinkedEdge takes an object out of the chain but leaves its record in place, so a record of the edge can sit in an object the chain no longer reaches. To be complete, I have to ask every path object in existence. I'll keep an intrusive doubly linked list of live path objects. The constructor pushes onto a file-level head, and the destructor unlinks in constant time, with m_nextLive and m_previousLive kept private. A static CPathObject::ForgetEdge walks that list. In each object it compacts out records whose m_edge matches, keeps the order of the survivors, and lowers the count. It then nulls edge->m_data.m_pathObject. The cost is the number of objects times their records for each deleted edge. Clearing a large graph with many path objects will pay that repeatedly, but correctness comes first.

I'll call ForgetEdge from CGraphEdge's destructor, not from RemoveEdge, RemoveVertex and Clear one by one. That way every path that frees an edge is covered, including any I might forget. It does rely on each of those paths actually running the destructor. Edges carry an m_pooled flag, so pooled release probably still needs a look to confirm the destructor runs there. The graph source file will need to include the path object header for this.

On edge cases: the compaction copies m_graph, m_edge and m_previous field by field. If CLinkedEdge carries anything more, that copy has to be widened, so I should check the struct. The live list is a plain global with no locking, which matches how path objects are created and destroyed now, as far as I know. A surviving record's m_previous may refer to the dropped edge's chain; that is worth a look. The records being removed are exactly those of the dying edge, though, so their own links vanish with them.

The header gains the static declaration with a comment and the two private list pointers. The path object source needs the crt include placed before the anonymous namespace that now holds the list head. The constructor initializer list and the destructor are extended.

The test should build a small triangle of edges in a managed graph, with two door objects. The older one links ab, bc and ca, and the newer one links ab too, so older sits further down ab's chain. Older then unlinks ca but keeps its record, for three records in all. Removing ab should leave newer with none and older with bc then ca in that order. Removing vertex c should take the rest. After relinking a fresh edge to both objects, Clear should empty both. Finally, on a rebuilt graph, unlinking both objects must not touch freed edges, and the new edge's m_pathObject should end up null.